The planner's windows and controls still carry opaque names such as GridJF, GridHF, Form4, Form5, Main, TVxColorPanel, TPanelPB and VxMessageDlgF. None of them says what the thing is, so anyone reading the code or the tests has to look up each one to learn that Form5 picks a task's repetition or that GridJF is the task list. Please rename these types, globals and window object names so they describe their role (task list, birthday list, repeat chooser and so on). Behaviour must stay exactly the same.

In this file the task-list dialog is the class TGridJF, reachable through the global pointer GridJF. It registers itself with the object name "GridJF". In StringGrid1MouseDown it opens the repetition chooser through the global Form5. It reads Form5->ComboBox1 to fill the period column. At the end of PaintJ it repaints Main->PaintBox2. Its two buttons are connected through TVxColorPanel::clicked. None of these names tells a reader what the object does. The only hint is the Russian captions, such as "Список дел".

This is purely a renaming. It changes no logic, so I am not touching the flow of StringGrid1MouseDown. That includes the early return when RepJ is empty and the switch on DopJobResult. It also covers the save path through SaveListGrid, Check and PaintJ, and the null guard in PaintGridJ. The new names say what each thing is. TGridJF becomes TTaskList with global TaskList. Form5 becomes RepeatChooser, Main becomes MainWindow, and TVxColorPanel becomes TGradientButton. The birthday side follows the same pattern: TGridHF becomes TBirthdayList, Form4 becomes PictureChooser, TPanelPB becomes TCaptionStrip, and VxMessageDlgF becomes PlannerMessageBox. I could have left the global variables alone and renamed only the classes, or added aliases. That would leave the code half in the old vocabulary, and the tests would still read as Form5 and GridJF. One consistent rename is cleaner.

I am keeping the member names StringGrid1, VxColorPanel1, VxColorPanel2 and ComboBox1, and the slot names VxColorPanel1Click and VxColorPanel2Click. Renaming every member would widen the change a lot. The main window's widgets are still created under object names like "PanelPB1" and "PaintBox1", so the member names are probably tied to those object names. I'll leave that for another pass.

One edge to check is the object name passed to Build. It changes from "GridJF" to "TaskList", and the main window's changes from "Main" to "MainWindow". I need to look for anything that finds these windows by object name, such as findChild calls, stylesheets or saved geometry keyed by name. If something does, it has to move too, or window state could silently stop applying. The connect calls use TGradientButton::clicked, so the button class must still emit a signal named clicked after its own rename.

Beyond this file, the rename reaches several places. The headers that declare the globals and classes need it. So does the birthday list file, which mirrors this one. The main window source needs it too: there NewButton and SetupCaptionPanel take the new button and caption-strip types, and the constructor's connects go through TMainWindow. The creation functions for the list and chooser windows must assign the new globals. The message box is used through its new global. I'll grep for every old identifier afterwards so none is left in comments or strings.

The existing integration tests should pin this down unchanged in meaning, using the new names. TearDown deletes MainWindow and nulls BirthdayList, TaskList, PictureChooser and RepeatChooser. Start builds a TMainWindow and asserts that all four windows exist. InTasks and InBirthdays open the lists. Save clicks a TGradientButton and probes PlannerMessageBox. If these tests pass, the rename held. That covers the repeat-chooser path writing RepJ and the combo text into the grid, and cancel leaving the cells untouched.